The exam window's "考场信息" header is fixed text. It always shows admission number 00000000001 and the subject "药学（中级）·相关专业知识", whatever the candidate typed at login and whatever paper was drawn. It should show the typed number and the drawn paper's units.

The "未答" legend box takes its colour from the window palette, so it may not match the unanswered cells on the answer sheet.

The calculator opens over the page, where it can hide the answer sheet, the question's options or the exam's buttons. Where the screen allows, it should open beside the question and clear of those.

Today buildTopStrip fills the roomText label from one constant, kRoomText. Its second line names 张三, a fixed 准考证号 and a fixed 科目, so nothing the candidate or the paper supplies ever reaches the header. I keep the room line as a constant, kRoomLine. The candidate line gets built from state the window holds: admissionNumber_ and paperUnits_, each with a setter that redraws the label. The setters can be called at any time, and buildTopStrip also draws the label once. So one showRoomText finds the label by its object name and writes both lines, with the same wide spacing as before. The name 张三 stays as it was.

The two absences behave differently. The admission number is tested with isNull, so a number that was set but is empty still shows its "准考证号：" caption, while a window never told the number leaves the item out. The units are tested with isEmpty, since a paper without units has nothing to name. The code that leads from login into the exam probably has to pass the typed number and the paper's units through these setters. I still need to check where that hand-off happens. A test should type a number on the login screen and then read it back in the header.

For the legend, the unanswered box and the flagged sample both use palette().color(QPalette::Button). The sheet's cells are coloured through SheetColour, and the palette's button colour depends on the style, so the two can drift apart. Using SheetColour::buttonFace() for both ties the legend to the cells it explains. I also give each legend box an object name derived from its label, with "Legend" replaced by "Box" (answeredBox, currentBox, unansweredBox). That way a test can look the box up and compare its colour against SheetColour::buttonFace().

openCalculator currently passes only the page rectangle to CompanionProgram::open, so the program has no idea what it must not cover. I could simply place the calculator outside the page. But the page fills most of the window, and that would often push it off screen or far from the question. Instead I pass the page plus a list of areas to keep clear:
- the answer sheet's scroll area,
- the union of the previous, next, calculator and submit buttons and the total-count label,
- the options area, clipped to the page.

The question stem may be covered, because the candidate has usually read it. CompanionProgram::open needs an overload that takes these areas and falls back sensibly when the screen leaves no clear spot. That overload has to be written or checked.

The options area comes from the page itself. A script builds a DOM range from before the first input or select to after the body's last child, and returns its bounding box as comma-separated numbers. A page without options returns an empty string. That gives a list that is not four long, so the area comes back empty. A PageError from evaluate also yields an empty rectangle rather than breaking the calculator button. Mapping the box to the screen assumes the page keeps normal zoom, so that one page pixel is one screen pixel. I state that assumption in a comment. The fractional coordinates go through QRectF::toAlignedRect so nothing is shaved off.

Tests should pin down several things: the header text with a typed number and with drawn units; the unanswered legend colour; and that the calculator rectangle does not intersect the sheet, the buttons or the options when there is room beside them.